The simulator's keys are fixed in the code. There is no way to move a control to another key, no gamepad support, and no way to run the device faster than real time. I want a key map file, given with --keys, that changes the keys it names and leaves the others as they are. A gamepad should drive the direction ring and the ten buttons unless --no-gamepad is given. Holding Tab should fast-forward, and the window title should say so. This matters for people on other keyboard layouts, for people who test with a pad, and for skipping slow stretches of a program.

Today the keyboard code has two hard-coded tables. RingKeys maps the arrows and the keypad to an X and Y direction, and ButtonKeys maps digits, V, B, Escape, minus and plus to B1 to B10. SetRing gathers Left, Right, Up and Down from the held keys and picks a contact from a 3×3 Contacts grid, with a separate Any flag because the grid's centre holds a placeholder. SetButton ORs every ButtonKeys entry for one button. KeyChanged returns a bare bool that only says "S or F12 went down", and KeyMapText returns a fixed help string. None of this can follow a user's key map, and the bool can carry only the snapshot.

So the key lookup has to go through one shared binding, FindKey. It gives a TKeyAction and, for inputs, the TSimInput. KeyChanged returns that action, so the window can dispatch pause, step, snapshot, full screen and help itself rather than decode keys. The help text probably belongs next to the key map, where it can be built from the bindings in force, so KeyMapText leaves this file. Callers of it and of the old bool return need a look.

For the ring, I fold the separate tables into a single RingContacts table that pairs each contact with its X and Y. SetRing then sets each contact exactly when its X and Y equal the combined signs. When both signs are zero, nothing matches, so every contact is released without the Any flag or the unused centre cell. Opposite directions still cancel through Sign. The gamepad becomes extra sources feeding the same four booleans: hat 0 and axes 0 and 1. A key and the pad held together simply combine. Axes need a dead zone, because a stick at rest is never exactly centred. I use 8192, a quarter of the travel, and AxisDirection counts a value of 8192 or more in either direction as pointing.

Buttons become indexed 0 to 9 through a Buttons array. PadHeld records the pad's buttons, and SetButton ORs the pad state with any held key bound to that input. Releasing a key therefore doesn't drop a button the pad still holds, and the reverse holds too. Fast-forward is recomputed from all held keys on each change of a fast-forward key. With two keys bound to it, releasing one keeps it on. SimFastForward carries the state to the simulation.

For GamepadChanged, I only listen to joystick 0. Hats other than 0, axes from 2 up and buttons from 10 up are ignored but still reported as handled, so the window does not treat them further. Non-joystick events return false so the caller handles them. StartKeyboard has to clear the hat, axis and button state along with the held keys. A key with no binding returns None but stays in HeldKeys, which is harmless.

Elsewhere, the options parser needs --keys, rejecting it when given twice, and --no-gamepad. The window has to open the joystick when wanted, pass joystick events to GamepadChanged, act on the returned action, and show "fast-forward" in the title. The keyboard test should call UseKeyMap({}, "") for the defaults. It should check each key's input or named action, and check that Tab holds fast-forward only while down, using HeldInputs plus SimFastForwarding. It should also check that a key map file overrides only the keys it names. An end-to-end test should press Tab in the real window and see the title change and change back. Gamepad tests should pin the hat diagonals, the exact dead-zone bounds on both sides, pad and key overlap on one button, and the ignored out-of-range hats, axes and buttons.